A user's click on anything in a page that leads to a "javascript:" address is supposed to do nothing, but the guard still misses some cases. An SVG link can be given a script address by an animation after load, while its written href still looks like a web address. A <use> copy of an SVG link can carry a script address. A blank <object> frame that the page fills by script is not covered the way a blank iframe is. All of these should do nothing on click. SVG links whose final address, after animation or through a <use> copy, is an ordinary web address should still be asked about as usual.

Today the guard reads a link's address as written. linkAddress returns getAttribute('href') when present, and for an SVG link it falls back to the xlink:href attribute. The header comment describes that address as resolved by the URL parser and taken once the page's click and submit listeners have run. It says nothing about SVG animation, <use> copies, or <object> frames.

The gap with animation is that SVG's href is animatable. A <set attributeName='href' to='javascript:RUN'/> inside the <a> changes where activation goes without touching the attribute. The guard sees '/page2', and the engine follows the animated value. The reverse also goes wrong. If the attribute says javascript:RUN but an animation sets '/page2', the guard blocks a click that would really load a web page, and the user never gets the usual "ask link" prompt. So for an SVG link I want the current, animated value. When node.href exists and its animVal is a string, I return that and fall back to the attributes otherwise. This also covers xlink:href, since the animated href reflects whichever attribute feeds it. I prefer this over scanning the link for <set> or <animate> children. Animations can live elsewhere, target the element by reference, or be timed, and animVal already holds what the engine will use.

For <use>, the click lands on the <use> element while the link it copies sits in <defs>. The guard has to treat a <use> that copies a same-document link as that link and check the copy's address. How best to reach the referenced element from the <use> still needs a look. A copy of an element from another document cannot be resolved that way. I add it to the "out of its reach" paragraph rather than pretending to cover it.

Blank frames are the third gap. The comment already says the engine does not reliably give the guard to about:blank frames filled by script, so the outer document's guard watches them. That watching probably only looks at iframes today. An <object data='about:blank'> produces the same kind of frame, so it needs the same treatment, and the comment should mention <object>.

The documentation comment needs three updates: list the SVG <use> copy among the things that lead to a script, describe the animated SVG address, and name <object> blank frames. The out-of-reach list gains the <use> copy of another document's element.

The tests in NoElementOfAPageRunsAScriptAddress should pin both directions. Blocked cases are an href animated to a script, an xlink:href animated to a script, a <use> of a script link in <defs>, and a script link placed in a blank <object> frame. The <object> case mirrors the existing iframe case, with a mousedown listener in the frame, so it checks the press really reaches the frame. Allowed cases are a script href animated to '/page2' and a <use> of a web link. Both must produce "ask link /page2", which proves the guard reads the effective address and does not just refuse anything SVG-shaped.